The player freezes its caller when GStreamer is slow or stuck, for example when the sound server hangs. Asking for the length, seeking, or continuing a gapless chain all wait on the pipeline from the owner's thread. Other faults make this worse. A burst of seeks piles up. The heard position jumps back for a moment right after a seek. An end-of-stream that arrives just before a seek still reports completion. A gapless continuation that is refused lets the sound end without notice.

Player calls should return at once. Position and length should stay correct. An unexpected end should be reported as an error.

Today `durationNs` runs on the owner's thread and queries the pipeline each time no counted duration is known. When there is no length header, it also asks the frame parser's pads for the byte length and converts that to time. `sendSeek` builds a seek and sends it to the pipeline at once. Both can block inside GStreamer. On the bus side, every EOS message sets `eosSeen` and pushes a Complete event, whether or not the end actually reached the renderer since the last flush.

The thread model I am moving to is this: the owner never waits on GStreamer, and a worker runs the commands in order. So the length has to be a cached value. I am splitting the work. `refreshDuration` does the querying and stores the result in `knownDurationNs`. The bus handler calls it on DURATION_CHANGED and ASYNC_DONE, and the build calls it after preroll. `durationNs` becomes a const read that still prefers the counted duration from the scan. I could have kept querying under a timeout, but any query can still wait on a stuck element, so caching is cleaner. The byte-rate estimate now runs only while no length is known. The old code ran it on each call while no length was known and never stored it.

Flushing seeks go to the worker through `post`. I need to know what the sound will be while a seek is queued. I am adding two counters: `requestedSeeks`, which the owner bumps, and `appliedSeeks`, which the worker sets. While they differ, `heardPosition` returns `seekTargetNs`, which `seekFlushing` sets before posting. On the worker, a seek whose ticket is no longer the latest is dropped, so a burst collapses to one real seek. `appliedSeeks` still advances either way, so the counters converge. A flushing seek also discards any held chain seek, because it replaces that segment.

Stale EOS comes next. A probe on the renderer now marks `eosReachedRenderer` when EOS passes and clears it on FLUSH_STOP, beside where `heardSegments` is cleared. The bus should report Complete only when that flag is set and no seek is outstanding.

Chain seeks are the gapless continuations that the bus thread decides on. `sendChainSeek` checks under `seekMutex` that the seek's seqnum still matches `segmentSeqnum`, and drops it otherwise. While the pipeline is paused, a non-flushing seek would wait for the sink, so I hold it in `deferredChainSeek` for the next run to send. Whatever resumes playback still needs a look to make sure it sends and clears that held seek. If the pipeline refuses the continuation, I parse the seek and resend it with FLUSH and the same seqnum. That costs a short gap in the sound rather than a silent end. If that also fails, I push ErrorAbort.

Other parts must follow. The build has to send the first event from `planSegment` itself and refresh the length. The EOS handler has to use the new checks. Build errors should go to a worker-side text. A test should pin down several things. A seek must return and report its target even while the worker is blocked. Several rapid seeks must send only the last one. An EOS that arrives before a seek must not yield Complete. Pausing at a segment boundary and then resuming must continue the chain. A refused chain seek must fall back to a flushing one, or else raise the error.